The recording generator can only simulate missed detections that leave one-frame gaps in a track. To exercise linkers that bridge longer gaps, users need a command-line way to make a miss last several frames, while existing recordings stay unchanged.

Today the generator's command line reads --miss into miss_probability, and a particle is never missed two frames in a row, so gaps are one frame at most. The generator is gaining a miss_run option in Options, defaulting to 1, with a miss lasting 1 to miss_run frames. This tool needs to reach that option. I add a --miss-run R line to the usage text with the default (1) and parse it as an int32 through the same number<> helper used by the other flags. I place the check for "--miss-run" before "--miss", so the two flags stay distinct. Probably the exact string compare already keeps them apart, but the order costs nothing.

I do no validation here. generate() throws invalid_argument when miss_run is below 1, and how this tool reports that error still needs a look. The generator tests already pin the gap bound at miss_run + 1. A CLI test that passes --miss-run 0 and --miss-run 3 would be worth adding.